The guide panel's tests check where the tutorial hint sits and which widgets are visible, but not what the player actually sees. On a first visit, the teacher figure on the welcome overlay can come up as an empty sprite, and nothing would catch it. The hint could also be invisible, frozen, or so faint it looks like a disabled button, and the tests would still pass. The skip question is also untested: answering no, letting it time out, or answering yes. The tests should cover all of this from what is drawn on screen.

Today the first-visit test in the guide panel suite checks that the hint node exists and sits at the next button's position offset by the panel's left and bottom. At the end of the tutorial it checks that the hint sits at the close button plus (5, 5). It also saves a screenshot of the welcome overlay. None of that shows the hint is drawn, that it animates, or that it stands out. The teacher on the overlay is created from the "tutorial_teacher.png" frame into a local variable, so a test cannot reach it at all. If that frame is not in any loaded atlas, the sprite comes up with nothing in it and the screenshot is the only witness.

The teacher, the lecture pictures and the rules picture live in the plaza's atlas. The panel does not load that atlas itself. It probably only works when something else has loaded it first. So I am making initUI load the plaza atlas (index 5, named as a constant) through ResourceManager before building anything. I am also keeping the teacher in a member with a getTeacher accessor so the test can reach it. I prefer this to looking the sprite up by child name on the overlay, because the overlay has no names on its children and an accessor matches how the panel already exposes the rope and the rules picture.

For the teacher, a content-size check is not enough, since an empty frame can still carry a size. I plan three checks. First, the sprite's window box must be taller than 100 pixels, so the picture was found at all. Second, the box of pixels actually drawn must cover more than a third of that width and two thirds of its height. Third, the sprite's centre must be the topmost visible node at that point, so the bubble or the grey veil does not cover him.

For the hint, I compare the pixels over the button with the hint hidden and then shown, redrawing each time. A pixel counts as changed when the summed channel difference is 24 or more. The hint must change more than 20% of the button's pixels, and its strongest change must reach 300. That separates a real mark from a translucent wash that reads as a disabled button. I run this at the next button on the first page and at the close button at the end. I also check that after three steps the hint's sprite frame differs from the one it showed, so it is playing and not stuck on one frame.

The skip question needs its own test. Pressing close asks, and "no" removes the box and leaves the tutorial pending. A touch outside, through onOutsideTouch, also asks. Letting it run out by stepping with one-second frames closes it, keeps the panel visible, and leaves the hint in place. Close again with "yes" marks the tutorial done and hides the panel. The helper that opens the box must not dereference a missing popup. It checks that the count of boxes grew and returns null otherwise. It then parents the box to the scene and steps past the scale-in before clicking, because clicks before then would miss the buttons.

Alongside this, the map test should confirm that a new player sees the welcome overlay with the rules and advanced tabs hidden, now that the guide opens over the map. The changes to the lecture and records tests elsewhere are separate coverage.